Rotation finds the old archive in a slot by matching the folder path stored in its row exactly. If a schedule's target is later given through another path to the same disk, such as a symlink or a second mount point, the old archive is not found. It is never removed and the slot ends up holding two archives. Rotation should recognise the slot's folder however the archive rows spell it.

Today ArchiveIDsForRotation takes only the target path and selects the non-deleted BackupArchive rows whose TargetPath equals it, ordered by ID. ProcessDeleteBeforeRotate passes sTarget straight in. A string comparison cannot see that two spellings name the same directory, so a link or a second mount misses the earlier archive. Canonicalising paths in SQL is not possible, so I widen the query to return candidates. It keeps the rows with the exact TargetPath and adds every row of the slot's VMID and schedule Type. The caller then keeps the rows whose folder is equal or is the same file by IsSameFile. For the widened query it needs the slot's machine and type, so ProcessDeleteBeforeRotate takes the whole TjobWorker.

Reading each row's TargetPath gets a bounded accessor that returns std::optional. It returns nothing when the row is gone, or when the text is past the read bound, meaning EDatabaseError with IsValuePastBound. Such a row is treated as lying in no folder. Tests should pin down both halves of the OR and the exclusion of deleted rows. They should also cover an end-to-end run where the target moves to a symlink of the same disk: the old archive is marked deleted and only one remains. The existing rotation cleanup tests need a job built for them.